The HTTP client reads every reply body whole into memory before it hands the response back. That is fine for small things like the update manifest. It is not fine for an update package, which can be large, or which the caller would rather write to disk as it comes. Callers need a way to receive a reply body piece by piece, together with the status, and keep the existing body cap. They also want a stalled server to be cut off after a short gap without data, instead of waiting out the whole request deadline. That failure should be reported in a way the updater can tell apart from an ordinary timeout.

Today `exchange` writes the request and reads the reply with a `response_parser<string_body>`. The body limit comes from `plan.max_body`, and the body is moved into `HttpResponse::body` at the end. So the whole body sits in memory. The only deadlines are the `Exchange`'s connect and request timers. Both run on the strand and call `expire`, which records a Timeout and aborts the socket. A server that sends headers and then trickles or stops holds the request open until the full request deadline runs out. The caller can't tell that case apart from a server that is merely slow.

I'll let `HttpRequest` carry an optional sink callable taking the status and a piece of the body, plus an optional idle limit. `make_plan` copies both into `Plan`. When a sink is present, `exchange` still writes the request the same way, then hands off to a separate streamed path. The buffered path stays as it is. Mixing the two into one parser loop would make the common small-reply case harder to read, and it would change the body type for everyone.

The streamed path uses `response_parser<http::buffer_body>`, with the same `body_limit` and the same HEAD skip. It reads the header first. `body_limit` there maps to `too_large`, and other errors map to Protocol. Then it loops until `is_done`. On each pass it points the body at a reusable 64 KiB buffer, calls `async_read_some`, treats `need_buffer` as no error, and works out how many bytes were filled. Empty reads are skipped. Each filled piece goes to the sink with the status. If the sink returns an error, the request ends as a Protocol failure carrying that text and the status. When the loop finishes, the result carries status and headers but an empty body. I'll pull header copying out into a shared `response_of` so both paths build the header list the same way.

The idle limit needs its own steady_timer on the `Exchange`, created on the strand like the others. Before the header read and before every body read, `arm_idle` resets it. If it ever fires cleanly, it calls `expire` with a message constant callers can compare against. To make that work, `expire` takes a `string_view` instead of `const char*`. `run` must also cancel this timer next to the other two once the attempt finishes, or a late fire could be left pending. When no idle limit is set, the timer is never armed. Because `expire` keeps the first timeout and ignores later ones, whichever deadline fires first wins. `run`'s existing logic that keeps an arrived status on a timeout should carry over to the streamed case, so a stalled 200 still reports 200.

Edge cases to check are chunked framing, read-until-close framing, and Content-Length framing. Each read may fill only part of the buffer, so I count only the filled bytes. A non-2xx reply's body also goes to the sink, with its status. Callers such as the updater decide whether to keep it. A body over the cap ends as BodyTooLarge before the sink has taken more than the cap.

Tests should stream a body of a few hundred KiB over length, chunked and until-close framing, and check that the sink received exactly that body while `response.body` stays empty. They should also cover a 403's body reaching the sink with 403, an over-cap chunked body failing as BodyTooLarge, and a stalled body timing out with the idle message while keeping what arrived and the 200 status. A sink that refuses should end the request as a Protocol error with its own message.